The engine repeats the same small pile rules in several source files. Putting a card onto a pile handles the "empty pile" case separately in more than one place. The tableau run check spells out value, suit and colour rules inline. Each copy can drift from the others and give inconsistent behaviour. We want one place that defines how cards go onto piles and when one card follows another, with gameplay unchanged.

Today DealToFoundations and DealOneCard each open-code the same step. When IsEmpty reports the pile empty, they overwrite pile[0] with the card, and otherwise they push_back. That suggests an empty pile keeps a placeholder slot, which is easy to get wrong in any new caller. CarriesRun in the drag code builds its own check from UpByOne, DownByOne, UpOrDownByOne, SameSuit, AlternateColour and SameColour plus SpecialCase, using a local SameColourOf helper and std::abs. The deal file also has an anonymous kValueWords table that I plan to drop. I still need to confirm it has no remaining users there.

I could add more file-local helpers, but that keeps the duplication. Instead I'll put PutOnPile and a Follows predicate, with a TFollowing::Run mode, in a shared Piles header. Every file then includes the same definitions. The <cmath> include and SameColourOf then go from the drag file. Follows must keep the exact semantics: SpecialCase bypasses only the value test, not the suit and colour tests. The lower->FaceUp and SuperMove conditions stay in CarriesRun. Tests should cover dealing onto an empty pile versus a non-empty one, and run acceptance under each flag, including SpecialCase pairs.